The round-half-to-even helper lives only in the threshold parser and returns a clamped long long, so the number-conversion code for sizes and words can't share it. That code needs the same rounding over the full double range, unaffected by the current rounding mode, while threshold parsing behaves exactly as before.

Today `RoundHalfEven` sits in the threshold code. It takes `std::floor`, compares the fraction with 0.5, and sends exact halves to the even neighbour via `std::fmod`. It then casts to long long and saturates anything beyond ±9e18. That is fine for a 1–100 threshold. But the word and size conversions next to `DoubleToLong32` probably want the same tie rule on values far outside the long long range. There a saturated integer is wrong: 1e300 must stay 1e300. So I am moving the helper into the sizes module with a double result and a contract that holds whatever the rounding mode. The threshold header drops its declaration and the threshold source pulls it from "files/sizes.h" instead, and `<cmath>` is no longer needed here.

`ParseThreshold` now holds a double. Its bounds are unchanged: at or below 0 gives 1, above 100 gives 100, and anything else is a whole number in range, so the cast to int is exact. A -0.5 input rounds to zero (possibly negative zero), which still compares as <= 0 and maps to 1. The new test should pin ties of both signs (0.5, 1.5, 2.5 and their negatives), a half just below 2^52 that must round up to 4503599627370496, and 1e300 passing through untouched.